In the speaking interview, a press of the main button during the second or two the microphone takes to start is silently lost. The candidate presses again or thinks the app is stuck. Meanwhile the recording mark already shows though nothing is recording yet. A press made while a recording is starting should take effect once it has started. The mark should appear only once recording has really begun.

Right now press() returns early whenever m_moving is set. That flag covers two things: leaving a moment, where the recording is stopping, and starting one, where startAnswering awaits recordMoment. So a press during a slow m_recorder.startMoment is simply dropped. Also, showsRecording() is true as soon as the phase is an answer, even while the start is still being awaited. And begin() never sets m_moving at all, so a press before the first moment's recording has started is not held either. I want to keep the two cases apart. I'll add an m_starting flag that recordMoment sets, with a changed() emit, before awaiting, and clears after. A press while m_moving will remember itself only if m_starting is set. A press while leaving a moment still does nothing, because replaying it would skip past the next moment.

The plain option, queueing every press made during m_moving, is wrong for exactly that reason. I'll gather the two places that clear m_moving and emit changed(), along with the changed() that ends begin(), into one settle() step. It clears m_moving, emits changed(), and then replays a remembered press once, through std::exchange so it fires only once. begin() also sets m_moving before beginMoment, so the first moment gets the same handling. showsRecording() must exclude m_starting. A test should pin down three things. First, a press during a slow start advances exactly once after the start. Second, two presses still give one replay. Third, a press during leaving is ignored, and the mark is absent while starting.